Reports can only be run all the way to the on-screen preview. Tests therefore cannot look at the laid-out report or write it to a PDF without a real preview window opening. Tests need to inspect the prepared report, or have it rendered to a file instead of shown, while ordinary users still see the preview.

Today the header offers report::run, which reads the file's work table from data.mdb in table order, lays it out and presents it. It also offers a test hook that is told which file would be previewed. The hook only receives the file name, so a test learns that a preview was due but never sees what it would contain. I want to split run's work in two. A prepare function does everything before presenting: find, read and check the file, read its table, lay it out. It returns an optional Document, and nullopt means the report could not run, after its message has been shown.

For tests I add a settable presenter. While it is set, it receives the parent and the Document in place of the preview, and it is called after the test hook. It can then write the PDF through Painter.h's writePdf. Document can stay forward-declared here, although the optional return probably needs its full definition wherever prepare is declared or called, so the header will need a look. run should become prepare followed by either the presenter or the preview. Tests should check that a failed prepare presents nothing and that the hook still fires before the presenter. The test program folder now copies the rpt files beside it, so reports can actually be found.